Every controller model has its own hand-written global editor class. Each one repeats the same constructor: a background colour, one ParameterInformation member per tab and a run of addTab calls. The Jelbor page should instead be declared as data, the way the Ivrane, Fasko and Lomadi pages are, so every model's global page is built the same way.

At the moment the Jelbor header declares JelborGlobalEditComponent as a ControllerGlobalEditor subclass. It holds five ParameterInformation members: MIDI 14/0, Velocity 15/1, Common 16/2, Favorite 18/3 and Sound 19/4. Its constructor, in the source file, sets colour 0xff2d2d2d and adds the tabs in that order. Ivrane, Fasko and Lomadi are moving to a constexpr Tab table plus a Page that ModelGlobalEditor wraps. I'm doing the same for Jelbor so no model keeps a class of its own.

This header keeps the favorite chooser class, so it keeps ParameterInformation.h. It drops the ControllerGlobalEditor include, and the class moves to the model-classes header as an alias over jelbor::globalPage. The source file defines globalTabs and globalPage inside namespace jelbor. The tab titles, numbers, groups, order and colour must stay exactly as they are now. The Jelbor Velocity and Common tabs still reuse the Ivrane components. A test should check that the Jelbor page still builds five tabs in that order and that each tab is bound to the same parameter information as today.